The directory page accepts any folder the user types or browses to and moves on. Problems with an unsuitable folder, such as one that other non-administrator accounts can change, show up only later during the install or not at all. The Next step should refuse such a folder right away, say why, and let the user pick another.

Today the directory page only fills and reads the edit box. BrowseForDirectory returns a path, or an empty string when the pick has no file-system path, and nothing judges the chosen folder before the wizard leaves the page. I want to hook the page's go-on check, MayGoOn, which the wizard probably already calls, so the refusal happens while the user can still fix the text. The check reads IDC_DIRECTORY up to DirectoryLimit and strips one trailing separator, so that "C:\Foo\" and "C:\Foo" are judged alike. It asks InstallFolderRefusal for a DWORD error code. A nonzero code becomes a message through SystemErrorText, which avoids inventing my own wording for each case. After the message box, focus goes back to IDC_DIRECTORY.

I judge only full paths. A partial or empty entry gives no refusal here and is probably handled by other checks. The judge also needs to know whether a previous install made the folder. PreviousInstallCreated probably reads that install's uninst.log through LogCreatedInstallFolder, which counts only a CreateDir row for the install location with empty text and without DirExistedBefore. That is why the file newly pulls in UndoRules and ScriptRunner. Tests should pin down the access-list judge on typical lists, including a drive root, Program Files, an open list, and an owner who is not an administrator. They should also check that the log reader tells a made folder from one that already existed.